Archives downloaded from a server are unpacked under fixed rules only. Those rules are a 1 GB cap, a 4096-member cap, and checks on names and links. Several problems follow from that. A small version-list archive can still unpack to megabytes. A sample run cannot cap what it writes to the space it has left. Execute bits and shared-library files pass through unchecked. An archive whose end record declares hundreds of thousands of entries costs time and memory before it is refused. Callers need per-archive limits on size, execute bits and library members, and the caps must be checked before anything is unpacked.

Today planOf takes the entry count from zip_get_num_entries, compares it with kMaxZipMembers, and then walks every member. It sums the declared sizes against the fixed kMaxExtractedBytes and marks a member executable whenever any of the 0111 bits is set. The member count is checked only after libzip has read the whole central directory, and each entry costs time and memory there, so a huge declared count hurts before we can refuse it.

I will give ExtractZipFlat an optional limits argument with a default value, so current callers behave as before. The limits hold maxBytes, which defaults to kMaxExtractedBytes, an ExecuteBits mode (keep, drop or refuse), and a refuseLibraries flag for names like ".so" or ".so.1". These are checked in planOf, against declared sizes and modes, before any byte is unpacked. The size cap applies only to the members actually chosen, and the total of all members still applies to the whole archive. executable will also require S_ISREG, so a directory or link mode with x bits is not counted as an executable member. The result reports the bytes written, so a run can deduct them from its remaining budget.

For the entry count, I will add DeclaredZipEntries. It reads the end-of-central-directory record, and follows the zip64 locator when the 16-bit fields hold 0xFFFF. ExtractZipFlat and ZipFileCount then refuse an archive before opening it with libzip. Tests should hand-build both a plain record and a zip64 record with large counts, and expect a refusal whose error names the count and a ZipFileCount of -1. They should also check that an ordinary archive reports its true count. The size cap, chosen-members-only counting, execute refusal and library refusal each need a test, and each refusal must leave the target folder untouched.